The physics engine lets non-finite numbers into the simulation. A NaN frame step, such as one from a broken frame timer, is not treated like a zero step. It goes into the step clamp and can move bodies or corrupt their state. SetScale refuses only 0, so a NaN or infinite scale is accepted, and it multiplies every force and velocity limit on every body. Loading a saved engine whose scale is NaN or infinite is also accepted. I want a NaN step to move nothing, as a zero step does. A non-finite scale should be refused both when set and when read from a file.

ClampStep takes the smaller of maximumStep and dt through the comparison `maximumStep < dt`. With a NaN dt that comparison is false, so step becomes NaN. Then `dt == 0.0f` is also false, so inverseStep becomes 1/NaN. Every integration that uses step or inverseStep then fills positions and velocities with NaN. SetScale checks only `scale != 0.0f`, which NaN and infinity both pass. The scale feeds every force and velocity limit, so one bad value spreads to all bodies. Read rejects `scale == 0.0f` but not non-finite values.

In ClampStep I will map a NaN dt to 0 before the clamp, so the existing zero path gives step 0 and inverseStep 0. An infinite dt is not a problem: the clamp already reduces it to maximumStep. Only NaN needs handling, so std::isnan is the right test there. For the scale, both NaN and infinity are harmful, so SetScale and Read should require std::isfinite and also keep the existing zero check. A refused SetScale stays silent and leaves the old value in place, as the zero case already does, not clamping or erroring. Read marks the file BadData, as it does for the other bad fields, so a bad scale changes nothing.

The tests should pin this down. The zero-step test becomes a loop over 0 and NaN. For each, it checks that GetSimulationStep and GetSimulationInverseStep are 0 and that the ball's position and velocity are unchanged. SCOPED_TRACE shows which value failed. The scale test loops over 0, NaN and infinity and checks each time that GetScale stays 1. The persistence test writes NaN into the scale field of a good record and expects BadData. The scale is the fifth of the six closing floats, so it sits 8 bytes from the end of the record. These tests need <limits>, plus <cstring> for the memcpy.